A firmware upgrade can crash or leave the serial link stuck when the upgrade ends straight away or when the port reports an error. Either way it should end cleanly, hand the port back, and let normal requests and a later upgrade work again.

The device object is itself the serial port. During an upgrade it lends itself to a Dfu as transport and tears that Dfu down in dfuUpgradeFinished. The likely risk is re-entrancy. If Dfu reports finished while still inside the call that started it, for example on an immediate failure, the slot frees the object whose method is still running. Port errors probably never reach the upgrade path at all. The request and reply handling also seems to repeat framing logic in each slot.

I'll route every upgrade through one startUpgrade helper that takes the actual Dfu call as a std::function and sets inUpgradeCall around it. Teardown moves into releaseUpdater, which waits until that call has returned and only then frees dfu and resets the pointer. Relying only on deleteLater would leave a stale non-null dfu in the meantime. onPortError should end a running upgrade with an error. sendRequest, sendAddressRequest and actOnFrame gather the framing code in one place. Tests should cover a synchronous failure, a port error during an upgrade, and a second upgrade after the first.